The statistics list view shows twelve more columns than its column table describes, and all of them are figures. Today every column past the table is left-aligned, so those figures sit ragged and do not line up with the right-aligned ratings. They should be right-aligned.

Today TextListModel takes a vector of alignments, one per column, and alignmentValue falls back to Qt::AlignLeft for any column index at or past the end of that vector. That fixed fallback is why the extra statistics columns are left-aligned. One fix would be to lengthen the entries column table with twelve right-aligned entries. But the table also gives widths for columns that appear for the first time, so the statistics columns would get table widths they may not want. I would rather let the owner choose the alignment past the table. The model takes it as a constructor argument that defaults to AlignLeft, so existing callers and tests keep their behaviour.

ReportListView needs the same argument and passes it to the model. The ControlLayout alignment field currently serves labels; for a list view it can now carry this past-the-table alignment, and the comment on the field should say so. For list view 1006 it becomes Qt::AlignRight. Whatever builds the view from the layout probably has to pass the alignment through; that still needs a look. Vertical centring stays as it is. The alignment test builds a model with Qt::AlignRight as the past-the-table alignment and checks that column 3, past a three-entry table, reports right alignment. Short rows inside the table should still report their column's own alignment.